The Businesses and Categories windows still read and write the database through their own recordsets. frmBusinesses holds rsBusinesses and moves it around to know which business it edits. They should instead go through the shared data layer, keeping the same behaviour on screen.

Right now frmBusinesses opens the Businesses table as a Recordset on PrimaryKey in Form_Load. paneDiffers compares the pane with whatever row rsBusinesses stands on. SaveChanges does AddNew or Edit, then Update, and cancels on a VbError. FillLV1 walks a hand-written SELECT ordered by name. The window's notion of "the business shown" is just the cursor position. That ties it to Recordset and makes the state implicit. I'll replace the member with a Ledger::Business m_shown, the business last shown or stored as the file holds it. The list will come from ledger().businesses(), and the header includes data/Ledger.h instead of forward-declaring Recordset.

The VAT and account number are optional, so comparing the pane means mapping an absent value to a null Variant. The list text shows "n/a" for a missing VAT number. An empty VAT or account box must still leave the stored value alone, and a refused write must leave the pane text in place. frmCategories gets the same treatment: rsRelCatBis goes away, and allocations come from the ledger. Tests should pin down list order and the "n/a" text, that a blank VAT keeps the stored one, and that a failed save keeps the user's text.